Saving an examination writes the pictures of the frame buffer's saved frame. That is not always the frame the report shows, so the stored Original, Crop and Process pictures can differ from what the user saw and printed. The save should keep the pictures of the frame the report is built from. When no report frame has been chosen, it should use the same frame as before. When there are no pictures, it should refuse with the usual message. Also, when no pachymetry was taken, the column should be left empty rather than given a value.

Today `SaveExamination` receives the whole `TBFrameBuffer` and asks it for `SavedFrameIndex()`. If that index is negative, it fails with "O exame não tem imagens para gravar." Otherwise it takes that frame's `Image`, `CropImage` and `ProcessedImage` and writes them as Original.bmp, Crop.bmp and Process.bmp. The store therefore decides which frame an examination keeps. It knows nothing of the report frame the user may have picked, so the saved files can disagree with the report.

Passing a frame index into `SaveExamination` would still tie the store to the buffer and to the rule for choosing a frame. I would rather have the store receive the three images themselves, in a small `TReportPictures` struct. The caller then decides whose pictures they are. A free function `PicturesOf(buffer, reportFrame)` states the choice in one place. It uses `reportFrame` when it lies in `[0, FrameCount())` and falls back to `SavedFrameIndex()` otherwise, so -1 or a stale index behaves as before. It returns empty pictures when that index is still negative. A second overload builds the struct from a single `TFrameRecord`. The write loop keeps its shape and simply points at the struct's members instead of the record's.

The guard has to change with this. A negative index no longer reaches the store. Instead I refuse, with the same message, if any of Original, Crop or Processed is null. That covers an empty buffer and also a frame whose crop or processed image was never produced. Checking all three before the transaction starts means no row, folder or file is created for such a save.

In `WriteRow`, `exam.PaqMed` is becoming optional, like the age the form now keeps as an optional value. A present value is bound as is. An absent one is bound as a null `QVariant` typed as int, so the driver sends a proper NULL for an integer column rather than an untyped null. Every caller of `SaveExamination` needs updating to pass `PicturesOf(...)` with its report frame. The header comment should describe writing "the pictures" rather than the buffer's saved frame. The other callers and the exam-saving code still need a look for anything else that reads `PaqMed` as a plain number.

Tests should pin down several things. A chosen report frame's images are the ones written. An out-of-range or -1 report frame falls back to the saved frame. An empty buffer yields null pictures, and the save fails with the existing message and leaves nothing on disk or in the table. A null crop or processed image alone also refuses the save. An exam without pachymetry stores NULL in `Exm_Paquimetria`, while one with a value stores that value.